When the user closes the main window, the program shuts down right away. The backup questions are never asked, so the user cannot choose to make a backup first or change their mind and keep working. Closing should ask these questions first and stay open if the user declines.

Today MainWindow::closeEvent runs m_closeHook, which writes the close stamp of the configuration, and then hands off to QMainWindow::closeEvent. The window accepts every close, and nothing can step in before the hook runs. The backup logic probably lives outside the shell, so the shell needs a way to ask someone else whether the close may go ahead. m_closeHook itself can't do this because it returns void and can only react to a close that is already happening. I'm adding a second callback that returns bool, set through setCloseQuestion. It mirrors setCloseHook, so the shell stays free of backup code.

In closeEvent the question runs first. If it returns false, I call event->ignore() and return before the hook, so no close stamp is written for a close that never happens. When no question is set, the behavior is unchanged. The caller that wires up setCloseHook also has to install the question. A test should check three things: a false answer keeps the window open and skips the hook, a true answer runs the hook and closes the window, and with no question set the window closes as before.